A single log record can grow without limit today. One argument, say a 900 KB JSON request body, goes into a message whole, and captured standard-error output, access lines, error messages and traces can each fill a file with one enormous line. That crowds out the rotated logs and makes the files hard to read. Each value and each written line should keep only its start and end with a note giving the full length. A cut must never leave half of a UTF-8 character behind. The header should also say fully what escaping covers.

Right now `Arg` escapes and quotes the whole string it is given. The write paths (the captured-stderr reader, `console_error`, `write` with its error log and sinks, `access` and `default_logger`) pass escaped text straight to the files, with no length check anywhere. Nothing bounds a record. One large argument, or one long line of output from a child, becomes one huge line in the file.

I want two bounds. `MAX_LOG_VALUE_BYTES` (one `KILOBYTE`) limits an argument. `Arg` takes `utf8_prefix` of the raw value before it escapes or quotes, then appends `cut_note` with the full length to both forms. Cutting the raw bytes first matters: if I cut after escaping, the limit would depend on how many escapes there were. Cutting bytes blindly could also split a character such as a two-byte C1 control, leaving stray bytes that get escaped into noise. The kept part can still grow through its own escapes, but never by the rest of the value. `MAX_LOG_LINE_BYTES` (eight kilobytes) limits each line of output, note included. `cut_lines` goes through the text line by line, keeping line breaks and empty lines. It trims only lines that are too long, using `utf8_prefix` to the bound minus the note's size. It keeps nothing when the bound is no larger than the note, because subtracting would otherwise underflow. A per-record cap would not work, because messages with continuation lines and traces have to keep their structure.

Every write path gets `cut_lines` applied after masking and escaping. For `write` that means the error log and each sink's message and trace separately. I also update the `escape_controls` comment. It mentions only characters below U+0020 and DEL, but through `escape_text` it probably also turns C1 controls, line and paragraph separators, bidirectional controls and ill-formed UTF-8 into "\xNN". The file's top comment gets the two bounds.

Tests should cover a value exactly at the bound and one byte past it, a two-byte character or C1 control split by the cut, escapes inside the kept part, and a large JSON body, across "{}", "{!r}", named arguments and paths. For `cut_lines` with a small bound they should cover empty text, text exactly at the limit, text over it, mixed lines with a trailing newline, and multibyte text. A test helper, `log_text_problem`, should check the output, and that helper needs its own test.